The stage map's land box under the cursor can be switched on and off by the player, but the saved data keeps that setting in an opaque field that is only carried along. Give the stored setting a clear meaning and a readable way to query and flip it. Then stage map code no longer has to know that 0 means shown.

Today m_nProgressC is declared as an int32_t that is only "carried as stored". Nothing in its declaration says what it holds. It actually records whether the land box is visible: 0 means shown, and that is also the default when a new game starts; 1 means hidden. Any caller that tests or sets it has to hard-code that convention. I'd rather keep the field as it is, with the same name, type and default, so save files read and write exactly as before. On top of it I'll add an inline LandInfoShown() and ToggleLandInfo(), and rewrite the field's comment to describe the two values. A bool member or a rename would be tidier, but either risks touching the serialization, which I don't want.

Toggling always writes 1 or 0. So a stored value other than 0 reads as hidden, and one toggle brings it back to 0. Callers that compare m_nProgressC directly probably still need a look so they can switch to the new accessors. A test should check three things: a fresh record reports the box shown, one toggle hides it, and a second toggle shows it again. It should also check that an odd stored value such as 2 reads as hidden and becomes 0 after a toggle.